The main window's thumbnail strip keeps its state in three loose members: the list of picture names, the index of the first visible thumbnail, and the selected slot. The compare window has its own copies of the same logic, so paging and selection can drift apart between the two windows. I want both windows to share one strip with a single owner of that state. Separately, when a save folder cannot be created, the error message names the existing path that blocks it, not the folder that failed. It should name the folder that could not be made, so the user knows what went wrong.

Today the still-capture tests reach straight into the main window for `m_imageNames`, `m_topIndex` and `m_selSlot`. These three values belong together. After a capture the list is re-read newest first, the view scrolls to the top, and the selection is cleared. Any code that touches one of them has to remember the other two. The compare dialog is gaining strip objects built at fixed origins, `m_saveStrip` at (190, 400) and `m_compStrip` at (190, 500). That tells me the shared strip type exists, and the main window should hold one too, as `m_strip`. Its state should be read through `names()`, `topIndex()` and `selSlot()`, not through raw fields.

The tests should not care how the strip stores things. They should ask it. So every strip check in this file moves to the accessors. `ExpectLiveWithNewestFirst` is the central one. After the repaint that `OnCapture` requests, the list must be non-empty with the new name first, top index 0 and selection -1. The view state and live flag must both be 1, and the video window must be visible. Those expectations stay the same. Only the way they are read changes. The same applies to the same-second case. There the list must read `20261209101112.jpg`, then `-2`, then `-1`, because the plain name sorts ahead of its suffixes in descending order. It also applies to the still-pin camera case, whose first pass must leave the selection at -1 while the camera is asked for the frame.

The folder message is a real behaviour change. Folders are created level by level. In the failing test a plain file sits where a directory should be, and the target is `plain/sub/deeper`. The first level that cannot be made is `plain/sub`. The current message reports `plain` itself, which is the last existing component and not something the program tried to create. I want the message to name the first level whose creation failed, `[plain/sub]`, and to stop there rather than go on to `deeper`. The movie window goes through the same folder routine, so its expectation has to name `/file/movies` too. I should check that both callers really share that routine, so the two messages stay consistent.

There are edge cases around that failure. The blocking file must be left alone: it must still be a file and still contain "x". Nothing may be saved, and the list must stay empty. The window must stay live, with view state 1 and live 1, so the user can fix the folder and try again. The table-driven test that creates Japanese folder names one level at a time must still end with exactly one picture in the list per row. The new accessor line is long enough to wrap, so the `row.what` annotation goes on its own line.

Other code has to follow. The startup test, the movie window test and the compare dialog all read the old members, and the movie test also checks `m_timer1`. Those move to the strip accessors and to whatever replaces the button-poll timer. Any code in the main window that pages or selects thumbnails must go through the strip. I will need to search for remaining uses of the three old names.

For tests, I want the strip state checked after every capture path, including the no-preview path, where the list must stay empty. I also want the exact failure text, with the failing level in the brackets. That text is what tells the user which folder to fix, so it is the part most worth pinning down.